The GPU collector does all of its NVML work itself. It loads the library, owns a worker pool and a process-identity reader, and calls nvmlInit again at every tick. This couples collection logic to the in-process driver binding and repeats initialisation for nothing. I want the GPU collector, and the disk collector alongside it, to take their readings from a source handed to them, so that where the reading runs can change later without touching the collector. NVML should be initialised once per collector and never shut down. Ticks, deadlines, warnings and samples must behave exactly as they do today.

Today GpuCollector is built from a library loader, a clock, a WorkerPool, an optional deadline, and an optional GpuProcessReading that carries its own ProcessIdentityReader. Each tick begins with nvmlInit_v2. The test CallsNvmlInTheStatedOrderAndNeverShutsItDown says so: a later tick drops only the event-set creation and the registration, not the init. The collector also exposes helpers such as to_str, safe and cuda_version_text. The tests reach into these directly, so they are bound to the collector's internals rather than to what it emits.

The need is to put a seam between "how samples are shaped" and "how NVML is read". The reading half is the loader plus pool plus identity lookup plus the NVML helpers. In the implementation file those helpers are maybe, supported, free_event_set, the NVLink counter table, field_count and gpu_resource_key. They move out of the collector's translation unit and into a reader object. The collector then receives a probe holding that reader, keeps its clock and deadline, and GpuProcessReading shrinks to just the interval.

I could keep the loader-and-pool constructor and add an overload, but then two paths would build readers and the tests would keep exercising the old one. I prefer one constructor taking the probe. A small test helper builds a probe from a loader and an optional pool, which keeps the call sites about as short as before. The disk collector gets the same treatment, taking a probe over its host metrics and pool, so both collectors look alike. The agent's production collaborators probably need an executor for this, since the probe may run coroutines. That touches the outside-text test, and the benchmark now builds the reader and an in-process probe directly.

Once the reader outlives a single tick, it can initialise NVML once. Things to watch follow from that. With no GPUs, the first tick calls init and count and later ticks call only count. Still no log line should appear, and the collector must not report itself unavailable. The CUDA version must still be re-read each tick, so a change in the driver answer shows up in cuda_version. A failing nvmlSystemGetCudaDriverVersion must still give an empty string in the sample's metadata. The stuck-call and all-workers-held cases must still skip ticks with one warning and no new call, now with the pool handed in through the probe. A binding that cannot be loaded must still latch off with one info line and stop calling the loader.

The unit tests for to_str and safe no longer belong in the collector's suite, because those helpers leave GpuCollector. If they survive in the reader, their tests move with them. The CUDA test should check the emitted sample's cuda_version metadata instead of the removed accessor, including the empty value on failure.

Tests should pin down several things. The call order should lose nvmlInit_v2 after the first tick. The no-GPU sequence should start with init then count and continue with count alone. The CUDA version should follow the script tick by tick and fall back to an empty string. The hang, skip, latch-off and process-interval cases should behave unchanged under the new construction. The real-NVML test should be rebuilt through the same probe helper so it still checks that every entry point resolves and that no driver is reported once.